Several test files each keep their own copy of the same small helpers: reading a process's state letter or nice value from /proc, deciding whether a process has finished, and turning a console screen into text. The copies have already drifted in small ways, such as whether a bad pid is checked and how rows are joined. I want one shared version in the test support code that every test uses, so a fix or change only has to be made once.

Right now one runs test has `stateOf` and `gone`, and the PTY runner test has its own `stateOf` plus `niceOf`. Each opens /proc/PID/stat, skips past the last ')' because the program name can contain blanks, and then picks a field. Only one `stateOf` rejects a pid of zero or less. There are also three `screenText` variants. One pads every row to full width so a wrapped line reads on. One trims each row and ends it with a newline. One joins only the first 12 rows, for failure messages. The runs support file already holds `AwaitJob` and `AwaitRun`, so it is the natural place for all of these.

I want a single internal reader that returns the stat fields after the name. It returns an empty list when the pid is not positive or the file cannot be opened. State is the first character of field 0, or '?' when there is none. Nice is field 16, or 1000 when there are too few fields, which keeps the old sentinel. "Gone" keeps its old meaning: '?', 'Z' or 'X'. The screen helper takes a flag. One mode pads each row with `leftJustified(columns())`; the other gives each row as-is plus '\n'. Dropping the trimming only changes the trimmed caller, which probably still works because it squeezes out blanks before comparing. Message-only callers just see more rows.

Each test file now needs to include the support header and drop its local copy. `QFile` and `ScreenModel` move into the support file's includes. The existing checks already cover the helpers: waiting for 'T' after SIGSTOP, the packer being gone after a stop, and nice 19 reaching the child.